Restoring a user's default-applications file must take out exactly the editor's entries, and any group the editor added that is left empty, and change no other byte. This has to hold when the editor's key appears more than once at the end of a file that has no final line break, when line breaks are mixed, and when the editor's mark line sits inside a group rather than above a header.

Today removal is done one line at a time. `removeLine` drops a line from `lines_` and, when the dropped line was the last one and had no break, chops the file's own break off the new last line. `removeOwnGroupIfEmpty` asks `lastFilledLine` about a header and then removes the header, its mark and the blank line above it, one after another. Each removal shifts the indices of every later line, so any caller holding line numbers from several keys or groups has to order its removals carefully. The final-break rule is also only right when lines really do go from the last up. I would rather decide everything against the untouched lines, record it in a `std::vector<bool>` of lines to drop, and rebuild the list once in `takeOut`. That also avoids repeated `removeAt` calls.

`takeOut` has to give the same result as removing one by one from the end. When the last line goes and has no break, I walk up through the lines that also go, but only while each one ends in the file's break. The first kept line above loses its break only if it ends in the file's own break. `markOwnGroupsLeftEmpty` replaces the per-header check. It takes the headers from the last up and, while walking up, tracks the first kept line and the first filled one below each. A group counts as empty when nothing follows it, when a header follows, or when the mark of an editor-added group right above its header follows. A mark with no header after it is a real line of the group, so the group stays. `removeIdFrom` goes too, and its callers probably need updating to mark lines instead. Tests should pin down both break cases at the file's end, in a CR LF file where one line ends in LF only, and the stray mark inside the editor's own group.